The code that turns the connected devices into (id, connection) pairs is written twice, once in the API context's enumeration and once in the PnP notifier. The check that a remembered connection is still live exists only inside the API context. Device connection identity should live in one shared place, so both callers stop copying the same logic.

Today ApiContext keeps a private Connection struct and a static ConnectedDevice helper. That helper looks up the record with FindDevice and rejects it if the record is missing, has connected at 0, or has a different connection counter. Enumerate fills devices_ from ConnectedDevices by hand, and PnpNotifier::ReadConnections repeats the same loop on its own copy of that shape. I am moving both pieces into the device module, next to ConnectedDevices and FindDevice. ConnectionsOf returns the pairs in list order. FindConnected carries the exact same three rejection conditions, so a device that is unplugged and plugged in again (new connection value) still reads as removed.

The struct moves into the device header with operator==, since the notifier probably compares snapshots. ApiContext drops its private copies. The ApiContext header now includes the device header, and the PnP source no longer needs its direct include. A test should check three things: enumeration order matches ConnectedDevices, a replugged device gives kDeviceRemoved for old handles, and an unknown id returns null.